Drawing the page leaves the page palette selected in the window's device context afterwards. Because of that, shutdown cannot cleanly delete the palette. Every drawing of the page should put back whatever palette the context held before, and still show the page in its own colours.

Today DrawPage checks hPagePalette, selects it into the caller's context as a foreground palette, realizes it, and then calls StretchDIBits. It never selects the previous palette back, so the context keeps pointing at hPagePalette. ReleasePagePalette tries to make up for this by selecting a saved previous palette into a fresh GetDC before deleting. That is fragile: the context it restores is not necessarily the one that was drawn into.

I'll give DrawPage the same scoped palette selection that the button drawing and the print halves are moving to. It selects and realizes on entry and restores the old palette when the function returns, while the early return when lpDib is missing comes before any selection. It has to do nothing when hPagePalette is null, just as the old check did. With every drawing cleaning up after itself, ReleasePagePalette can simply delete the palette. BuildPagePalette then only realizes it once in the window. A test should check that after DrawPage the context's selected palette is the original one, and that drawing with no palette still works.